When the scanner window switches to the large video view (for example by pressing Escape), the scan set-up selection in the sweep panel's debug scan path panel is left as it was. Entering the large view should put the scan set-up back to its first option, so the large view always starts from a known scan configuration.

In TfrmMain::wireStream the ScannerViews object is built with a list of collaborators, and its last slot, a callback, gets nullptr. My reading is that this slot is the hook ScannerViews calls when it enters the large view, so today nothing happens to the scan set-up on that switch. I need to check that this slot is really the large-view callback before relying on it. The hook is already there, so I fill it in instead of having ScannerViews reach into the sweep panel itself. I pass a lambda that takes sweepPanel_->ScanPanelDebug and sets its scanSetuprg item index to 0. That pointer may be null, so the lambda checks it first. TfrmMain needs to include the ScanPathPanel header.

In the LargeVideoViewAndKeys test I set scanSetuprg to index 1 before pressing Escape. After Escape I expect VideoTag 1 and ItemIndex 0. That ties the reset to the switch into the large view, together with the checks the test already makes on CheckInfo and the panels.